Every guarded request reads the database just to check the caller's bearer token, so a busy client makes the database answer the same token check over and over. A token the database has just admitted should be recognised for a short while without asking it again, while requests that truly need the database still answer 503 when it is down.

Today Routes::Admitted calls tokens.HolderOf(token) on every request and turns a TokenStoreError into a 503 "unavailable" answer. I plan to keep the holders the database has admitted in a small per-Routes memory for ten seconds. Admitted looks there first and asks the store only on a miss, then remembers what the store returns. Since Admitted is const, the member has to be mutable. I remember only positive answers, so an unknown token is still checked each time and never sticks. A role change or revoked token can lag by up to ten seconds, and I accept that short window.

This breaks the existing ServerDatabase test. It posts a report, stops the cluster, posts again and expects 503. With the token remembered, the second report's token check no longer touches the database. The report itself only needs the database for the token, so it would now probably succeed. The test should use a request that reads the database on its own, and a product search does that. It should still pin down 200 before the stop, 503 with problems/unavailable while the cluster is down, and 200 again after the restart.